Drop lists and combos can only show one text per entry. Forms like the employee category picker, state and city combos already declare columns, such as code and description, but the open list shows just the bare code. The entries should show a full row of cells under those columns, so users can tell entries apart.

Today Control::Items stores the entry texts in s_.items and the pick values in values_ through VOREL_SETTER, and ControlState::rows only means the visible page of a list. Combos have columns but no per-entry cells to put under them. I want a separate setter, ItemRows, that fills s_.rows for a drop list or combo with one row per item, in item order. Putting the cells into Items itself would make the common single-text call sites carry rows they don't need. With a separate setter, the typed/matched text and the shown cells stay distinct.

The edge case is stale rows. When Items replaces the entries, as LoadMunicipalities does on every state change, the old rows would no longer line up. So for DropList, Combo and DropCombo, Items now clears s_.rows. Items is no longer a one-line VOREL_SETTER, so I write the CheckThread call and the return by hand. It still needs a check whether the macro does anything more that this misses. I leave rows alone for other control types, because there they are the shown page of a list.

Callers must set ItemRows after Items, which the forms do by chaining. The Qt view needs a column-aware combo, and ShowEntries should take over refreshing the entries. Tests should pin the rows per entry: the category code beside its description, and the state and city rows after a reload.